Saving the invalid-IP list writes its size and each entry as separate settings writes. If the process dies partway through, the store can hold a new size with old or missing entries. The save should land as one whole write: all of it or none.

InvalidIpList::Save first writes the new size with WriteDirectInt. It then writes each entry with WriteDirectString and clears stale keys past the new end with DeleteDirectValue. Each of these calls probably opens the store and finishes it on its own, so one save means many file rewrites. An interruption between them leaves a size that disagrees with the entries. The settings layer is gaining a SettingsBatch type. It collects changes and applies them in order on Commit with one Finish, which relies on QSettings rewriting the file through a renamed temporary. The other record and list savers are moving to it too, so I use SettingsBatch::Direct with the same company and product.

Behaviour should otherwise stay the same. Keys stay numbered from 1. The trailing removals still run from size+1 to oldSize. oldSize is read before anything is queued, so that value comes from the store before this save. Commit returns a bool that Save ignores for now. A test should shrink the list and check that the size matches, the entries match, and the stale keys are gone after one save.